Three Qt test binaries each carry their own copy of the same gtest environment that creates one QApplication and forces the offscreen platform when QT_QPA_PLATFORM is unset. Two of them also carry their own copy of a red-pixel counter for grabbed widgets, and those copies take different argument forms: a pointer in one, a reference in the other. Any fix to that setup or that colour threshold has to be made several times and the copies can drift apart. The tests should share one definition of each, with their behaviour unchanged.

Today the wizard page test, the UI host test and the setup screenshot test each define a QtApplication class derived from ::testing::Environment. Its SetUp holds static argc and argv built from a per-binary name, sets QT_QPA_PLATFORM to offscreen only if the variable is unset, and makes a QApplication. TearDown resets it. The three copies differ only in that name string. Two files also define RedPixels. It grabs the widget, converts it to a QImage and counts pixels with red above 180 and green and blue below 90. The wizard copy takes a QWidget pointer and the host copy takes a reference.

I'll move both into a shared qt_test_support header under ui::qt::test_support. QtApplication will take the program name in its constructor, so each binary still registers with AddGlobalTestEnvironment under its own name. The statics in SetUp become a stored name plus argc and argv that must live as long as the QApplication. QApplication keeps a reference to argc and the argv pointers, so they have to live in the object, or be static, and not be locals. RedPixels takes a reference, matching the host test. The wizard call site then dereferences window.ControlWidget(id). That assumes the widget is non-null, which the old pointer version already assumed when it called grab. The host and wizard files pick up RedPixels through a using-declaration, so the call sites stay short.

The shared header has to be reachable from each test target's include path. I still need to check the build files for that. The thresholds and the offscreen default must stay exactly as they are. The tests themselves are the check: the red-line assertions (more than 20 on flagged lines, 0 elsewhere) and the screenshot runs should still pass unchanged.